The "Over write with" choice in the main window does nothing: both techniques produce the same bytes, and the pass count reaches the engine by a separate path from the one shown. The count, the technique named and what is actually written should always agree, in the window, the command line and the benchmarks.

Today `Next()` fills `options_` in two unrelated steps. It sets `OverwriteNoOfTimes` from `PassCountAt(...)` with a fallback of 0, and it stores the technique combo's text in `OverwriteWith`. `ShredNow()` then reads `passCountBox->currentIndex()` a second time and passes it to the engine in `ShredOrder`. So the engine works from a position that the options only mirror, and it never looks at the technique: an existing test even asserts that the same position gives the same bytes whatever the technique. The command line and bench tools build `ShredOptions` by hand in the same way, each with its own copy of the technique strings.

I want one place that takes a position and a technique index and sets everything from them. `ShredOrder` and `RunShred` then lose their separate position, and the engine reads only the options. The CLI maps its technique name to an index, the bench passes its own choice, and the test helper rebuilds from the stored name. I still need to check how an out-of-range index is handled, since the old code fell back to 0. Tests should record each pass up to its forced sync. They should show that the passes before the last follow the chosen technique, that the last pass writes the fill pattern, and that each pass covers the whole file.